Textured blits through the batcher sample slightly off from the texels they should hit. Texture coordinates are stored as fractions of 65535, so whole-texel positions on power-of-two textures are no longer exact. Blits should map texels onto pixels exactly one to one again, as they did with float coordinates.

Today BatcherVertex keeps u and v as uint16_t fractions of 65535. The attribute is set up with GL_UNSIGNED_SHORT normalized, so the GPU divides by 65535. A texel edge such as 1/256 becomes t·65535 rounded, and dividing that back by 65535 does not give 1/256. Sampling drifts by a fraction of a texel, which is enough to bleed or shift a one-to-one blit. The fix is a power-of-two unit. With 32768 per texture width, every whole texel of a power-of-two texture up to 32768 wide is exact. The values then run to just under 2, so I clamp at 65535 rather than at t ≥ 1. This is harmless because texels past the edge just continue.

The attribute can no longer be normalized. I pass GL_FALSE and have the textured and UV-only vertex shaders scale inUV by 1/32768. I make inUV highp so that mediump does not lose integer precision up to 65535. TexCoord must still send negative values and NaN to 0. A test should check the exact round trip for sizes 1, 2, 256 and 2048, plus 1.5 giving 49152, and 2.0 and 1e30 clamping to 65535.